Error reporting in the line object is inconsistent and fragile. Each failure path writes its own log call with a bare 0 or 1 to mark whether the error started there or was passed up. Some paths check for a missing control first and some do not. A bad style given to Init can therefore reach the log through a control that is not set yet. Failures should be logged the same way as in the other scene classes, and a missing control should never cause a crash.

Today COvLineObject::Init calls SetStyle before COvObject::Init. COvObject::Init is where m_pControl gets assigned. When SetStyle rejects a width that is zero or negative, Init logs through m_pControl->Logput without checking it. On a fresh object that pointer is probably still null, so the error path itself can crash. SetStyle does guard its own Logput with a null check, and Init's second failure path does not. The trailing 0 and 1 argument only means "passed on" or "found here" by convention, which makes it easy to get wrong.

The other scene classes (object, virtual object, camera, screen) are moving to a shared ov::Report from foundation/OvReport.h. It takes the control, class, operation, code and detail, plus ov::kFoundHere or ov::kPassedOn, and returns the code. I expect it handles a null control, since callers like SetRange and SetFrame drop their guards once they use it. I'll use it in this file as well: SetStyle reports OV_LINE_BAD_WIDTH with the width as detail and kFoundHere. Both failure paths in Init pass the rc on with kPassedOn. A per-file wrapper like the camera's old Degenerate helper would keep the duplication, which is why I'm not writing one. Tests should check that Init with a non-positive width returns OV_LINE_BAD_WIDTH without crashing. They should also check that SetStyle works with no control, and that with a control the log shows found-here for SetStyle and passed-on for Init.